The online-maps menu test for a server that never answers is weak and timing-dependent. It only checks that Escape and a single Return are handled at once while the request hangs. It does not check that moving through the online maps menu (down, down, Return) stays responsive in that state. It also spins through quick virtual-clock frames while the server's time-out runs on real time. The "silent past the time-out" case should check that every key is answered immediately while loading, and still reach the unreachable-server message reliably.

The parameterised test drives the menu through steps, each pairing an expected on-screen text with keys to press. It records in `vu` the frame at which each step's text appeared. For the silent server, after "Chargement..." shows, Escape returns to "Maps en ligne". A single Return there starts the request again. The final check requires `vu[2] == vu[1] + 1 && vu[3] == vu[2] + 1`, meaning Escape and Return each took effect on the next frame. Nothing covers navigation keys while a request is pending. That is where a blocking network call would show up, as frames stalling between key presses.

I want the step at "Maps en ligne" to press D, D, R instead of just R. The check then becomes `vu[3] == vu[2] + 5`, with the message changed to "each key answered at once". I take the 5 to be the frame gap between that step's text first showing and the next "Chargement...", with the three keys sent one at a time. I still need to confirm that against how the harness spaces key presses, so that a spare frame anywhere fails the check.

The other problem is time. The menu's frames are driven by a virtual clock and run very fast, but the server time-out is measured in real time. Until the time-out expires, the loop just burns frames, which risks hitting the frame budget or depending on machine speed. I check every frame's texts for "Chargement..." and sleep 2 ms with `usleep` (which needs `<unistd.h>`) only when it is present. The alternative, sleeping on every frame, would slow all cases for nothing. Making the time-out follow the virtual clock would change the product code, not the test. The sleep comes before the early returns, so it applies even after all steps are done.